Several of the sandbox-tracing sources no longer match what clang-format produces under the project's style. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the tree to be formatter-clean, so that running clang-format on it is a no-op. Hand-laid tables whose layout carries meaning, such as grouped command-line arguments and long literal trace lines, should keep their readable shape. No behaviour should change.

In this file the logic is already what I want. `isNameServiceSocket` compares the path against the nscd, userdb, resolved and rpcbind sockets. `kChanges` lists the syscall names that count as changing the filesystem. `startsAllowedProgram` lets git run its own commands under `/git-core/`. `connectsAllowed` matches an address against `kOwnEndpoints` for the allowed programs. The layout is the only problem. The `||` chain breaks where the formatter would not. The `kChanges` initializer has hand-set column padding that differs from clang-format's alignment. The git-core `if` is split across two lines even though it fits on one. The `std::any_of` call is wrapped in a style the formatter rejects. So I apply the formatter's output to this file and change no tokens.

For each file I choose between accepting the formatter's layout and fencing a region with clang-format off/on. In this file I accept it everywhere. The order and grouping of names in `kChanges` mean nothing, since it is a set, and clang-format's aligned columns read just as well. The predicate and lambda are ordinary code. Elsewhere I fence with off/on. The judge test's `kCases` holds long raw strace lines paired with programs and expected breach text, and reflowing those would only hurt them. The bwrap argument list in `sandboxArguments` is clearer kept with related flags and their values grouped per line. There I also pull the fixture mount into a local `mount` string so the grouped lines stay short. In the remaining spots, like the strace argv, the hook-writing stream and the summary `std::cout`, I let clang-format do what it wants, even where the result is one element per line.

The main risk is slipping a semantic edit into what should be whitespace. I check that every string in `kChanges` survives exactly once with none dropped or duplicated, that the `||` operands of `isNameServiceSocket` are unchanged, and that the endpoint comparison still checks program, family, address and port. In the sandbox code, moving to a `mount` local must keep the same value in both the `--ro-bind` target and the `--chdir` argument.

No new test is needed because no behaviour changes. The existing judge tests, including the case that a connect by git to 127.0.0.1:8080 is reported as "connects", and the script-call splitting test should pass untouched. The real check is that running clang-format over the project afterwards leaves every file unchanged, including the fenced regions.